The test meant to prove the machine identifier is computed only once across threads proves very little. Its threads do not ask at the same time, and nothing counts computations. I want a test that shows concurrent callers wait for a single computation and all read the same text.

Today `MachineIdentity::id()` holds its value in a function-local static initialised from `compute()`. The language already makes that initialisation happen once. But `IsComputedOnceForAllThreads` can only compare the returned addresses and check the value against `compute()`. The threads start whenever they are created, the real computation is probably fast, and there is no place to count calls or slow the computation down. So the test would pass even if the once-only behaviour were broken. I could add a test hook inside `MachineIdentity`, but that bends its interface around testing. Instead I am pulling the once-only step into a small non-copyable holder. It takes a `std::function`, guards it with `std::call_once`, and returns a reference to the stored string. `id()` keeps it in a static, so the reference stays stable. If the computation throws, `call_once` lets the next caller try again, which is acceptable.

The header needs `<functional>` and `<mutex>`. The test builds the holder with a computation that bumps an atomic counter, sleeps 50 ms and returns "computation N". A `std::latch` releases eight threads together. The test then checks that the counter is 1, that every pointer matches, and that every text reads "computation 1". It still checks that `id()` returns the same address each time, matches 32 lowercase hex digits and equals `compute()`.